Two things in the phonebook can lose data without the user knowing. First, closing the program or loading a configuration that names another port drops phonebook entries that are still waiting to be written to the device, and gives no warning. Second, names the device sent in UCS2 can contain letters that the code page lacks. Saving to a file stores those letters as "?". In both cases the user should be told how many entries are affected and be able to cancel.

Today saveToFile builds its lines inline. It walks every storage and skips the NewEntryIndex row, or, when there are at least two selected rows and a displayed storage, it walks only those rows. A lossy-name check has to see exactly the entries the file would receive. Copying that selection logic would let the two drift apart, so I'm moving it into a private savedEntries that returns each memory's name paired with its record pointers. saveToFile and a new public namesLosingLetters both go through it. An entry counts as lossy only if its text is unmodified, its raw text splits into 4-hex-digit UCS2 units, its code-page text contains "?", and at least one unit has no ANSI mapping. A literal "?" typed by the user or a malformed raw string must not count. A test should cover each of those cases, plus a selection of one row versus two.

The confirmation before closing or switching ports needs a count of writes the handler will really perform. Raw needsWrite overcounts, so waitingWrites skips several cases: storages that have reached MaxFailures, storages known to be read-only, pending empties, the new-entry row, and indices outside writableRange when a range is known. Tests should check each of those exclusions. The form code then asks through confirmDropWaiting, and presumably the SMS handler supplies the outstanding-send check; that still needs a look.